When an installed file is replaced, the old copy is first moved out of the way, either aside within the app folder or into a kept folder the record names. Then the new file takes its name. A power cut between those two steps can lose the old copy, even though the record says it was kept. The move of the old file must be durable before the new file takes its name.

Right now, replacing a file renames the old one either aside inside `app` (when an update window may run from it) or into the folder that `record_.keptFolder` returns for the parent path. If that rename fails, we clean up `fresh`. If it succeeds, we immediately rename `fresh` over `name`. Nothing flushes the folder that received the old file. After a power cut, the directory entry for the moved file may not have reached disk while the new file's rename did, so the record names a kept file that is gone. The fix is to sync the destination folder after a successful move and before the final rename. That folder is `app` in the window case and the kept folder otherwise.

To do that I need the kept folder to outlive its branch. I hold it in a `std::optional<Folder>`, which is empty in the window case, and choose `kept->sync()` or `app.sync()` from it. If the sync fails, I return its status and leave `fresh` unrenamed. Whether `fresh` should also be removed on that path probably deserves a second look. A test should inject a sync failure and check that `name` still isn't replaced. It should also check that the sync goes to the right folder in each branch.